Finding the holes inside an outline is slow and memory-hungry on large binary images. Today it builds a full negative copy of the image and then collects every background pixel as an individual point before painting the holes back. It should scan rows a run at a time instead, without changing which holes are found.

The hole finder is moving to labelling background runs straight from the source image. That scan needs two things the bit vector does not offer today. The first is a way to jump to the next bit with a given value. The second is a way to fill a span of bits. Right now the class only has single-bit get and set plus flip_all, and looping bit by bit would give back most of the speed the change is meant to win. I am adding find_unchecked, which works a word at a time. It XORs each word with a flip mask, so a search for a clear bit becomes a search for a set bit. It masks off the bits below `from` with `~0u << (from & 31)`, where the shift stays under 32, and then uses countr_zero. I also need the `<bit>` and `<algorithm>` includes.

The flip has a catch. In the last word, the padding bits are kept clear, so they read as set once inverted, and a set bit can also sit past `end` inside the same word. Clamping the result with std::min(end, …) covers both cases, and `from >= end` returns `end` at once. I am only declaring set_range_unchecked here. Its definition still has to handle a range that starts and ends in the same word, partial first and last words, and an empty range. It must also never touch the padding. Tests should check searches for both values across word boundaries and at an unaligned length, and ranges that straddle words while the padding stays clear.